The Form29 tests run only on a seeded budget that is already tagged with amounts. Nothing checks the database as it ships, where every amount is 0. Nobody verifies that a bursar starting from nothing can type a revenue sub-line, an expenditure article and the meals sub-article and see the balance move from green to red and back to green. Nobody verifies either that the cover title and the printed documents then carry the typed figures, including the Arabic surplus wording for zero. A test should cover that end-to-end path, so that a regression on a fresh install is caught.

Today every TstForm29 test starts in init(), which builds a Program and then calls seedTaggedBudget() before creating the Windows. That seed writes known amounts into every article, revenue article and chapter total. The existing tests can assert on tagged values, but none of them sees the database as it ships, with all amounts at 0. The path a real user takes on day one, typing figures into an empty budget, is untested. So are the documents printed from it.

I want one test on the unseeded database. The simplest way is to keep init() shared and skip the seed when QTest::currentTestFunction() names the new test, typedOnTheShippedDatabase. A separate test class with its own fixture would be the other route, and the harness already registers classes in main. But this scenario lives on Form29 and uses its grids and buttons, and the skip is a single condition. For the same reason I register the slot in the TstForm29 header rather than in the new TstDocuments class.

The test opens the windows and first pins the starting state: Memo77 reads "0.00" in green. Next comes the revenue side. It clicks DBGrid4 on Nom_art, opens Form38 with ToolButton9, types 500000 into the first sub-line's Montant and closes with BitBtn3. Memo11 should then show "500,000.00" and Memo77 should turn red, because the budget is unbalanced.

For expenditure, it uses showArticle to type 300000 directly into article 1 of section 1. It then goes to the meals article in chapter 6 of section 1 and types 200000 through the Form37 editor. After that, Memo66 should read "500,000.00", and Memo77 should go back to "0.00" in green.

The cover title is the awkward part. The title is Arabic text typed into Form39's DBMemo1, and typeIntoCell is grid-specific and ends with Enter. So I need a separate helper, typeText, that sends one KeyPress per character with the character as its text. That lets non-Latin input reach the field the way typing would. After Form39 closes, I read Etablissement directly with a TableReader and check that "Titre budjet" holds the title. That proves it was stored, not just displayed. This is why Readers.h is now needed, and DataControls.h for DBMemo1.

I then reopen the windows and click BitBtn3, BitBtn1 and BitBtn2. report::Capture::documents() should hold three documents. The first should carry 300,000.00 in A1_1 and 200,000.00 in C6_4. The second should carry 500,000.00 in G_4. The third, the printed budget, should have 500,000.00 in TableCell966 and TableCell957, the title in Memo40, and the zero-surplus sentence in Memo36. The surplus is exactly zero, which is the edge case: the amount-in-words must come out as "صفر دينار و صفر سنتيم" and not as an empty string. I compare that text in full.

Around this, the seeding in the other tests gets wrapped in a single db::Transaction, so it reaches the disk in one write. That should keep those tests from slowing down as the suite grows. The TstDocuments class is declared and registered in main alongside this test.